Killed imports or writes can leave temporary glyph files and staging folders behind, and nothing notices or cleans them up. Imports should lock the folder, clear leftovers from killed runs, and enter all their files together or not at all. `glyphtool check` should warn about leftovers. The file-descriptor wrapper must support this.

The descriptor wrapper today closes its descriptor on destruction or Reset. Copying is deleted and there is no way to move it, so a UniqueFd cannot be returned from a function, kept in a container, or handed to another owner. The new folder-update work needs exactly that. A helper that opens and locks a temporary file, or opens a folder for a staged import, has to pass the open descriptor back to its caller. The leftover finder and the GlyphFolderWrite owner probably also keep descriptors as members. Keeping raw ints at those points would lose the automatic close on error paths.

So I am adding a Release that gives up ownership without closing, plus a noexcept move constructor and move assignment built on it. Move assignment calls Reset with the released value, so the target's old descriptor is closed first. Self-move leaves the descriptor open: Release empties the object, so Reset finds nothing to close and takes the fd back. Tests should check four things. A moved-from object reports invalid and closes nothing when destroyed. Move assignment closes the old descriptor. Release leaves the descriptor open. And a self-move keeps the descriptor open and owned.